The folder scan currently drops any sub-folder whose name holds control characters, a question mark, C1 controls or bytes that are not valid UTF-8, so real folders silently go missing from the results. Every folder should be taken as its name's bytes and listed. Once such names get through, paths reach messages and the terminal unchanged, where a newline, an escape sequence or a stray byte could break the line or steer the terminal. Paths need a display form that shows these characters as visible escapes and leaves ordinary text, including non-ASCII letters, as it is.

Today the only UTF-8 decoding in this file is inside `Decode`, which turns a name into case-folded code points for pattern matching. It walks the bytes itself. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. Each byte that fails becomes 0x110000 plus the byte's value, so it only matches itself or "?". The final `cp <= 0x10FFFF` test on the valid path is redundant, because validity already guarantees it.

The scan is going to stop refusing names, so paths with newlines, ESC, DEL, C1 controls and broken UTF-8 will reach wherever paths are shown. I need a display form of a path. That needs the same validity rules `Decode` has, but it has to keep the original bytes and each character's length. `Decode`'s output can't serve: it case-folds and loses the byte boundaries. A yes/no check like the one the scan used can't serve either, because it doesn't say where the bad bytes are. So I'll move the per-character work into a small helper in the anonymous namespace. It returns a code and a byte length, with -1 and length 1 for a byte that does not start a valid sequence. I return the code as a `long` so that -1 fits next to every valid value. `Decode` then becomes a short loop over that helper with the same mapping as before: invalid bytes go to 0x110000 plus the byte, and valid codes get `QChar::toCaseFolded`. Matching must behave exactly as it does now, so the existing pattern tests should keep passing untouched.

The new function walks the path with the same helper. Invalid bytes, codes below 0x20 and 0x7F come out as `\x` and two uppercase hex digits of the byte. Well-formed code points from 0x80 to 0x9F come out as `\u` and four hex digits, because they are one character made of two bytes. Everything else is copied as its original bytes. I use `snprintf` into an 8-byte buffer. The longest output, a backslash, 'u' and four digits, is 6 characters plus the NUL, so it fits. That needs `<cstdio>`, and `<utility>` for the pair.

Because an invalid byte only advances one position, a truncated sequence like E6 9C at the end shows as two escapes. A lone continuation byte after 0xFF is also escaped on its own, since 0x9B alone has no valid lead form. An overlong C0 AF is rejected through the minimum table and so becomes two `\x` escapes. NUL inside the string is handled like any control and shows as `\x00`. Space, '?', '*' and backslash pass through as they are.

Outside this file, the scan drops its name filter, and its error text no longer carries the path. The code that builds the messages the user sees probably needs to add the path back through this new display form, and those call sites still need a look.

A table test should pin down these outputs:
- the empty string;
- ordinary ASCII with '?' and '*' unchanged;
- multi-byte letters and CJK unchanged;
- newline, tab, NUL, ESC and DEL as `\x` escapes;
- U+009B as `\u009B`;
- invalid, truncated and overlong bytes each escaped one by one;
- a backslash passed through unchanged.